Canonizing graphs that contain rings costs too much: in best_candidate_form, every candidate root on a symmetric ring is rewritten and scored separately, even when a rotation of the ring maps it onto a candidate that has already been rewritten and so must give the same entry and final text. Symmetric rings, and several rings alike, should skip that repeated work. The canonical result must stay exactly the same as the reference, including the node order when one is asked for.

Today best_candidate_form walks the candidates in deepest_first order. It skips a candidate only when the depth bounds or its known text start show that it cannot beat the current best. Candidates that are images of one another under a rotation of their ring pass both tests and get a full rewrite each, although they must reach the same entry and the same text. On rings like CNCNCN or CCCCCC, that means repeating the same work once per symmetric position. I plan to group candidates by rotation class through a RingRotations built from graph and nodes, where class_of(i) is empty for nodes on no ring. For each class, rewritten_of_class records the smallest index that has been rewritten, with SIZE_MAX meaning none yet. A later member of the same class is skipped when with_node_order is off. When it is on, the node order can break ties by earlier position, so I skip a member only if the recorded index is below its own.

Because order is by depth and not by index, a higher index can be reached first. For that reason I keep the minimum of the two indices rather than simply the first one rewritten. This check has to come after the cheaper depth and text pruning so it never blocks them. The tests compare against the reference on rings with several periods and modality patterns. They also name the nodes from a shifted offset so that ids meet the rotations in another order. Further cases cover two alike rings, a ring beside a path whose nodes are candidates, and randomly generated periodic rings.